The pan measurement in the window benchmark times frames over a fixed 400 ms settle window after moving the map. The new view's filter pass does not run until the map's redraw timer fires once the view stands still. So a pan can be timed over the layers left from the previous view. Pans should be measured over their own view's layers.

Today `pan` sets the map's center and zoomLevel, then pumps `frame` for 400 ms and counts what it sees. The new view's filtering is probably started by the map's redraw timer once the view settles, which may be later than the start of that window. The frames then show the point layer as it was for the previous view, and the pan's timing means little. A longer fixed wait would guess at the timer's delay, so I would rather wait for evidence that the filter pass happened. The `points` model's rows change when it refilters. I connect its layoutChanged, modelReset, rowsInserted and rowsRemoved signals to a flag, clear the flag at the start of each pan, and pump frames until it is set, then run the existing 400 ms settle.

One edge case is a refilter that emits none of these signals, for example if the model only emits dataChanged, or if the rows come out identical. To keep that from hanging the run, the wait is capped at 10000 ms, the same limit the swap wait uses. If that cap is hit, the pan is still measured over stale layers, so the emitted signals still need checking. The connections live on `window` as the context object, so they go away with it.